Cancelling a leave-one-out split takes too long when one user owns a huge number of rows. Such a user's rows are scanned in one go, for the latest timestamp and again when copying the training rows, so a stop request waits until that whole user is done. A stop should take effect partway through a large user's rows. The split itself must not change: the same test row per user and the same training rows in the same order.

Today `leave_one_out` walks each user's group from `start[g]` to `start[g + 1]`. It calls `stops.add(e - b + 1)` once, before the group, and then runs two plain loops over it. The first, when `timestamps` is given, keeps a running maximum that moves only on a strictly greater value, so the earliest row with the top timestamp wins. The second pushes every row except `pick` into `out.train`. The comment already says a user of millions of rows should be stopped inside, but nothing inside these loops gives cancellation a chance. The fix the code points to is to cut both loops into ranges of about `cancel::Meter::kUnits` and let `cancel::in_blocks` run them, probably checking for a stop between blocks. Small groups, which are the common case, keep a single direct call so they pay no overhead. I could call `stops.add` per row instead, as the item-kNN code does for its product runs. Blocks keep the inner loops tight, and the metering before the group stays as it is.

The body takes offsets relative to the range, so the timestamp scan maps them from `b + 1` and the copy maps them from `b`. Because `best` and `pick` are captured by reference, the maximum carries across blocks and the tie rule is kept. A one-row group gives a scan of length zero, which becomes a single empty call. A test should check that the test and train output matches the unblocked result for a group larger than `kUnits`, including tied timestamps at block edges. It should also check that a stop raised mid-group ends the call.